The section picker shows a fixed nine sections per run, whatever they hold. In a usual library, such as 30 sections with a few subsections each, that hides most sections behind "more" links even though all of them would easily fit on the screen. In a library whose sections hold hundreds of subsections, nine is about right. The number of sections shown should follow how many links they actually produce, so the pop-up always holds about a screenful. Small libraries should show every section at once.

Today `ShowSections` and `ShowMoreOfRun` pass the constant `kMaxTopics` (3 × `kColumns`) to `CPartialList::Around` and `Grown`. The run therefore always has nine sections. That limit was sized for the worst case, where each section shows its name, its first `kMaxLinks` subsections and a "more" link. Sections with a handful of subsections use a fraction of that space, yet the limit stays the same.

I will budget links instead of sections. I sum what each of the parent's children costs: 1 for its name plus min(children, `kMaxLinks` + 1). The +1 covers the "more" link that appears once a section has more than `kMaxLinks` subsections. I then take `kMaxShownLinks` × sections / links as the run size, with at least `kColumns` so a run is never less than one row.

I considered measuring the links of the actual run around the current section. `CPartialList` wants a single count for both `Around` and `Grown`, though. An average over the whole parent keeps that count stable as the run grows. An empty parent returns `kColumns`, and the denominator is guarded against zero. The integer division truncates, which errs on the side of fewer sections.

A test should check both kinds of library. Thirty sections of four subsections cost 5 links each, which gives 48, so every section is shown. Sections of 25 or more subsections cost 22 links each, which gives `kMaxShownLinks` / 22, about ten.

The existing test clicked the "MORE1" element by id. With a different run size it should instead find the wide topic's "more" link by its text. The new function must be public and static so tests can call it. The class comment needs rewording, and any other use of `kMaxTopics` still needs a look.